A hard reset on a large working tree takes far too long, even when almost nothing on disk differs from the index. It should get much faster on big repositories, and the common case, where nearly every file is unchanged, should cost little beyond the unavoidable disk checks. Nothing a user can see may change: local changes must still be refused with the same errors, skip-worktree entries and submodules must behave as they do now, and a reset that is refused must leave the index and working tree untouched.

Today the Updater does its work one step after another. It flattens R's tree, reads the index, takes the index file's time, and only then calls examine_entries, which builds a DiskState for every index entry, even though nearly all of them just match. check_local_changes then looks up each entry's incoming file with find_file, one lookup per entry. plan copies every kept IndexEntry into fresh_. Every write, removal and probe calls tree_.parent_of again, so the same directory chain is reopened for each file. remove_empty_parents opens and lists each parent directory before it removes it.

Most of that cost does not need to be paid. The disk check reads only the disk and the index, and flattening reads only the object store, so the two can overlap. I will run find_changed_entries through std::async while flatten_tree runs, taking the index time before the index is read, and call get() before the checks. If flatten_tree throws, the future's destructor still waits for the worker, and an error inside the worker comes back out of get(). The lambda captures request_ and index_ by reference, so nothing may touch index_.entries until get() returns. flatten_tree can also reserve space ahead of time using the index size.

Because the disk check now returns only the entries that differ, in entry order, check_local_changes can walk a cursor over changed_ next to the index loop. The index and incoming_ are both sorted by path, so find_file becomes a merge walk with a second cursor. This depends on incoming_ being sorted, and flatten_tree still sorts whenever its output is not already in order. For plan, which still needs a state for any entry, state_of does a binary search in changed_. When an entry is not there, it builds the matching state from the entry itself: kind from the mode (gitlink means directory, symlink means link, otherwise file), the canonical mode and the id. That has to agree with what examine_entry would report for a matching path, so I want to check that again.

Kept entries are not copied. plan records a Kept pair and leaves an empty slot, and the entries are moved into fresh_ only after check_paths succeeds. Moving them any earlier would empty index_.entries while state_of and probe still read from it, and it would leave things half moved if a check throws.

For directories I keep the one found last along with its parent path, since writes and removals come in path order and usually share a parent. The risk is a stale handle after a directory is removed. Removals run in descending path order, so a child always goes before its parent, and remove_empty_parents clears the cache whenever it removes something. Replacing the open-and-list steps with remove_directory_if_empty saves work, and the loop still stops at the first directory that is not empty. That call is new on platform::Directory and has to be added there. probe and check_confined switch to the cached lookup, and both have to handle a null result.

Tests should cover: a large tree with no changes; a few modified, deleted or replaced files that must still be refused or accepted as before; skip-worktree entries; a gitlink entry whose submodule is missing; removals that leave empty parent directories, which must be pruned, next to non-empty ones, which must stay; writes into fresh nested directories; an empty index; and a refused reset, after which the index file must be unchanged.